The Black-76 Greeks and the spot-model Greeks each check their derivatives against finite differences of the price, but in two separate test files. Each file has its own input struct, random input generator, difference helpers, step rules and parameterised suite. The two copies have already started to drift, and any fix to step sizes or tolerances has to be made twice. I want a single finite-difference suite that checks every Greek of both models against the price over one set of random inputs, with the same tolerances, so the two models are held to the same standard.

Today this file has a `SpotFiniteDifference` suite. For each case it takes a spot Greek, a `SpotFn` such as `kDelta`, and compares it with a fourth-order central difference of `kPrice` over 400 random `Inputs` from `random_inputs(5, 400)`. The helpers `first` and `second` take an `Inputs` and a pointer to a member, and always difference `kPrice`. The Black-76 test file has a parallel copy with its own `Inputs` (F, K, T, v), its own generator, its own `first`/`second` templates that take a callable, and `step_F`-style step rules. The duplication is the whole problem. Both files do the same thing to two pricing functions.

The spot `Inputs` already holds S, K, T, r, q, v and a call flag. Black-76 on a forward is the spot model with F = S and the rates ignored. So I can wrap it as `FdInputs`, which is a flag saying which model applies plus the `Inputs`. `price` then dispatches to `kPrice` or to `black_price(call, S, K, T, v)`. `fd_inputs` draws from the existing `random_inputs` and alternates in pairs, using `out.size() % 4 < 2`. Pairs rather than single alternation matter because `random_inputs` presumably alternates call and put, so pairing gives both models both option types. For the Black-76 entries I set r and q to zero. The price ignores them either way, but `otm`, `damp` and the step rules read r and q, and they should treat S as the forward. I raise the count to 800 so each model still gets about 400 points.

I take the callable form of `first` and `second` from the Black file, because vanna needs to difference a difference. The existing spot vanna writes the outer stencil out by hand, and with callables it becomes `first(delta_at, ...)`. An `along(p, field)` lambda turns an `FdInputs` and a field into a function of the shift. `with`, `otm`, `step_S` and `step_v` move to `FdInputs`. I add `step_T` with the coefficient 1e-3, where theta used 1e-4 inline. That is consistent with the other first-derivative steps, and the fourth-order stencil should keep truncation well inside the 1e-6 relative tolerance. This needs checking against the run.

`FdCase` gains a second Greek, `black_greek`, a `std::function<Result<double>(const Inputs&)>`, next to `spot_greek`. Each case wires in `delta`, `gamma`, `vega`, `theta`, `vanna` and `vomma` from the Black API, reading S as F. The test picks one by `p.spot`, and the failure message names the model. The `scale` floors stay as they were: 1e-3, 1e-4, 1.0, 1e-2, 1e-2 and 1.0. Theta is still differenced on the price as given, not on the out-of-the-money price, because the spot theta depends on the option type. For Black-76 it does not, but differencing as given is correct for both.

Edge cases: the generator already avoids expiry and zero volatility, and the Black entries inherit the same S, K, T and v ranges as the spot ones. The old Black file used different ranges, so coverage shifts somewhat. `damp` with r = q = 0 reduces to the Black form, 1 + |ln(F/K)|/s. The Black generator seed changes from 11 to the shared 5, which is acceptable.

In the other file I delete the Black `Inputs`, generator, helpers and `BlackFiniteDifference` suite. Its `Identities` test inlines its own sampling, and the header comment there points here. The `<string>` include there goes away. This file's header comment should say it covers finite differences for both models. The test should pin down that all six Greeks of both models, calls and puts, match the price differences to the existing tolerance.